The service tool writes a service record of every run (time, item, result, error code, messages shown), but a technician cannot see it from inside the application. We want a "Service record" item in the menu, item 90080. Its page should list the attached printer's runs as a table, newest first, one row per run. Runs of other printers must not appear. A board without a serial number should see the runs of boards that had none. Opening the page must not run anything on the printer, and it must not add a run of its own. A run made a moment ago should show at the top.

Today the record is only written. RecordRun appends an entry through AppendServiceRecord, and a warning box appears if that fails. ReadServiceRecord exists, but no page uses it. Nothing in the dialog can draw tabular data either: there is no table control kind, and no way to pass rows in a ControlState. So the need has three parts. There has to be a read path bound to the menu item, a page that shows the rows, and widget support in the Qt view.

For the read path I am adding ReadRecordPage as an item-values operation under kServiceRecordItem. It runs when the item is selected, so it reads fresh data each time. It reads the serial with ReadRecordSerial from the link, and ReadServiceRecord gives the matching rows. I also erase every row whose serial is not equal. That makes the filter exact even if the reader matches more loosely, and it treats an empty serial as an exact key, so a blank board sees only blank-serial rows. The result goes into run.request.record. I am moving ServiceRecordEntry and the result constants into a separate header, so the request can carry entries without pulling in all of service_record.h. I could have let the page read the CSV itself, but that would bypass the operation table and the link. Keeping it as an operation means it follows the same flow as other item values.

The page, CSvcDlgRecord, is a TStackedPage on template 388 with table id 1700 and five columns. Its headings come from the item's page texts: Time, Item, Result, Error, Messages. For the Error column, a zero error becomes an empty cell and not "0". Messages are joined with line breaks. On the GUI side, ControlKind::Table becomes a read-only QTableWidget that selects whole rows. ApplyTable clears and rebuilds the table, so fewer rows on a later change show correctly, and CR-LF in a cell collapses to LF. The screenshot renderer also gets a shot of the page. I am folding the per-shot block into a lambda so that board exchange and the record page reuse it.

There are edge cases. The run that just happened must be on top, so the rows need newest-first order, and I have to check how ReadServiceRecord orders them. Viewing the page must not count as a run. Probably the item-values path does not go through RecordRun, but I should confirm that no entry gets appended. It must not show any message box either.

The test in the item-pages suite should do the following. Seed three entries: an older failed run under this printer's serial, a foreign serial, and an empty serial. Then run "Serial number" and open the record. It should find exactly two rows: the fresh run first ("done", blank error), then the older run with all five cells exact. The Shown() count should be unchanged, and the file should hold four entries. After that, blank the serial bytes in NVRAM, open the page again, and check that only the "New board" row appears.